The screenshot scenes program can put the real windows into each state people look at, but the new dialog for exclusion patterns and the recycle-bin switch has no scene. So the screenshots script cannot capture it for the documentation. A scene for it is wanted, showing a realistic pattern list.

The scenes program takes one argument naming a scene: main, the list variants, progress, options, about, help, browser, units. Each branch builds a CWinApp, sets up one window with believable data, runs it modally and returns 0. The new exclusions dialog (CExcludeDlg) opens from the main window's options. It edits settings.EXCLUDE as a pipe-separated list and has a recycle-bin checkbox. I want an "exclude" scene that follows the same pattern as the options branch. I also need to add it to the usage comment at the top and include its header.

I could drive the main window and send the menu command, but opening the dialog directly is simpler and matches how options and about are staged. For the lines I use CExcludeDlg::LinesFromList, the same conversion OnExclusions uses, on the usual noise patterns plus a folder pattern ending in a backslash. That way the screenshot shows both file and folder entries. I leave m_recycle at its default; the main-window test's on-by-default check is of settings.RECYCLE, which OnExclusions copies into the dialog, not of the dialog's own default. A scene needs no test of its own. The screenshots script probably needs the new scene name added to its list, which is worth checking.